The Japanese messages that the command-line tool prints live in the dialog code. So milten-cli, its tests and anything else that wants the same wording must reach into the Qt dialog headers. A few texts are even kept privately inside the CLI source. All user-facing message texts should come from one Qt-free place that the dialogs, the CLI and the fuzz targets share. Then a refusal reads the same everywhere, and the non-GUI parts stop depending on the dialogs. The CLI tests should check output against that shared source.

Right now the CLI tests include dialogs/process_messages.h next to dialogs/ih.h. Every expected error except the two read back from rows 4 and 5 is built as message(dialogs::kSomething). That covers kPairTextEmpty, kNotANumber, kEnthalpyVolumeMismatch, kNoAirState, kTargetNotAbove, kNoResult and kSteamTemperature. The CLI itself does the same: it includes dialogs/ih.h, dialogs/messages.h and dialogs/number_input.h, and calls dialogs::solveErrorText and dialogs::readNumber. It also keeps its own kUnknownName and kSameTwice in an anonymous namespace. So the only way the command line gets its words is by linking against the dialog layer, and two of its texts are not shared at all.

The fix is to move every text into a header that does not depend on Qt and put them in a words namespace. solveErrorText and the number reader go there too, so the dialogs, milten-cli and the fuzz targets all read the same char16_t arrays. The solver constants and solveErrorText disappear from dialogs/ih.h. The CLI's private kUnknownName and kSameTwice join the shared list. Once that happens, dialogs::kNoAirState and the rest no longer exist. This test file has to point at words:: and include words/messages.h in place of dialogs/process_messages.h.

I could leave using-declarations or aliases in the dialogs namespace so the test code would compile untouched. I don't want that. Two names for one string invite drift, and the point of the CLI tests is that the command line prints exactly the canonical text. Naming words:: directly makes that claim plain. The other tests, such as the PMV dialog test, move to words:: the same way. That keeps a single spelling of each constant across the project.

The include of dialogs/ih.h stays in this file for now. Whatever else the test still uses from it needs a look, because the solver texts it used to carry are gone from there. The message helper that turns a char16_t array into a QString is still called throughout. I should confirm which header now supplies it to this file, since the new header says a dialog converts with dialogs::message.

The strings themselves do not change in the move, byte for byte. So every expectation here should hold exactly as before: same batch order, same rows. Only where the constants come from differs. Edge cases worth keeping are the ones already tested. The 1e304 humidity whose enthalpy is too long to write must still report kNoAirState. The wet-bulb/volume pair that yields an absurd relative humidity must too. The humidifier with a huge air flow must end its CSV with kNoResult. A cold steam temperature must put kSteamTemperature on standard error with status 2 and nothing on standard output. A chart with a refused point must report kNoAirState and write no file.

The tests should keep pinning these exact equalities between CLI output and the shared constants. If the CLI ever grows its own wording again, or a text is edited in only one place, these comparisons fail. The unknown-name row is only checked to be non-empty. It might be worth comparing it against words::kUnknownName now that the text is public, but that is optional. Compiling the test also proves that nothing in the CLI path still reaches for a dialogs:: message constant.